The grid's columns are meant to fill the table's width, but they only refit when the table widget itself is resized. When a vertical scrollbar appears or disappears, the visible area changes while the table keeps its size. The columns then overflow or leave a gap. They should always match the visible area.

Right now GridBinder filters events on table_ and calls fitColumns(false) only on the table's own QEvent::Resize. The columns are laid out against the area where cells are drawn, and that is the viewport, not the table frame. The viewport shrinks when rows are added and a vertical scrollbar shows up, and it grows back when the scrollbar goes away. The table gets no resize event in either case, so the columns keep their old widths. That probably causes a stray horizontal scrollbar or an empty strip.

I'll also install the filter on table_->viewport() and refit on the viewport's resize instead of the table's. A resize of the table resizes the viewport too, so this covers both causes with one trigger. The check has to come before the `watched != table_` early return, and it must not consume the event: after refitting, it falls through to QObject::eventFilter so the viewport still handles its own resize. The FocusIn handling for table_ stays as it is. A test should keep the table at a fixed size, add rows until the vertical scrollbar appears, and check that the columns still fit with no horizontal scrollbar.